The command-line tool can cut and correct a barograph file and update its log row with `--log` and `--row`, but it offers no way back. After a few edits, returning a downloaded flight to how it arrived means fixing the file and the row by hand.

I want `baro revert` to restore both for a downloaded flight. The file should get back the bytes of the raw copy kept at download. The row should get back its figures as downloaded. The edited file should stay in bak. If the row was not downloaded here, the command should say so and write nothing.

Today the tool's `cut` and `correct` write the barograph and, with `--log` and `--row`, the row's figures, saving the way the window does. A row can carry a `DownloadedFlight` record. That record holds the field texts as they were at download and a `raw` path to the untouched copy, relative to the log's folder. Nothing in the tool reads that record back, so once a file has been edited the only way back is by hand. The record has the data the revert needs, and the tool just does not use it yet.

For the file, I will read the raw copy and write its bytes over the barograph through the same writer a save uses. I will not simply copy the raw file over it. Going through the writer keeps the edited version in bak the way any save does, and it keeps the write synced. For the row, I will put each field back from `download->fields` and save the log through the normal path. The download record stays on the row, so a second revert still works and the saved log should come out byte for byte as it was before the edits. I will print the reverted row the way the other commands do, so the user sees figures such as the duration as downloaded.

There are several edge cases. A row without a download record must fail with exit code 1 and an error saying the flight was not downloaded (「ダウンロードされたものではありません」). Nothing may be written in that case, neither the file nor the log. The raw copy might be missing or unreadable, and that should fail in the same way without touching anything. The check has to come before any write, so a refusal cannot leave a half-done revert. The raw path must be resolved against the log's folder, not the working directory. I still need to look at how the existing commands resolve paths and report errors, so that revert matches them.

The usage text and the wrong-usage handling probably need `revert` added. The command parser needs to accept it with `--log` and `--row`. The way the row is printed should be shared with `cut` and `correct` rather than copied.

The test builds a work folder with the V35 file and a `raw/` copy of it, loads a three-flight log, and marks row 1 as downloaded with its current fields and the raw path. It saves the log with `saveLogBook`, then cuts and corrects both the file and row 1 and checks that both changed. A revert must then give exit 0, file bytes equal to the original data, and a log equal to the saved one. The output must carry the downloaded duration, and the newest entry in `backupHistory` for the file in bak must equal the edited bytes. A revert asked for row 2, which was never downloaded, must fail with the message and leave the log's bytes unchanged.